The web-links code still uses old prefixed class names: TRegistryMeldora for the settings store, TfmNetSettings for the network settings dialog and TfmCheckUpgrade for the upgrade window. These names don't say what the classes are. The classes should get descriptive names so the code reads plainly, with no change in behaviour.

Today WebLinks holds a TRegistryMeldora reference as store_. EditSettings opens a TfmNetSettings dialog over that store and the secret store and reports whether it was accepted. CheckForUpgrade runs a TfmCheckUpgrade window with the HTTP client, the web server and the proxy. The T/Tfm prefixes are unclear and hide what the classes do. I'm renaming them to SettingsStore, NetSettingsDialog and UpgradeWindow. This is a pure rename: constructor arguments and behaviour stay the same, and only the type names change in WebLinks and its header.

The rename reaches beyond this file. The net settings header and source change, including LoadNetPlaySettings and SaveNetPlaySettings. In the tests, the parameterised fixture named UpgradeWindow would clash with the new class name, so it becomes UpgradeWindowTest. That matches the plain TEST cases already in that suite. TfmGameOver becomes GameOverWindow in the tests as well. The existing tests are the check here: they should still build and pass unchanged apart from the names. I still need to search for any other place that uses the old names.